On a fresh profile, the first browser window opens at the smallest allowed size, the floor the load rules set. It should instead open at a useful size, roughly 70% of the screen's work area, centred. A window that small is a poor first impression and has to be resized by hand. A size the user has saved must still be respected.

When no size has been saved, the load rules clamp the main window to kMainFloorWidth by kMainFloorHeight, and Form_Load moves and sizes the window straight from s.MainLeft, MainTop, MainWidth and MainHeight. I will put a pure rule next to KeepsGeometry and CascadeStep so it can be tested without GTK. It returns nullopt when either saved dimension is larger than the floor, because a size the user widened in one direction only is still a choice they made. Otherwise it returns about 70% of the work area, never less than the floor, centred from the work area's own origin so a side panel is counted. If the work area is smaller than the floor, the centring offset is clamped at zero. Every value is rounded to a multiple of 15 twips so the window lands on a whole pixel.

Form_Load should apply this only when this is the sole main window, so cascaded later windows keep their behaviour. The tests need to cover a 1920×1050 work area, including the top offset of 157.5 pixels rounding up to 158. They also need an offset work area, a tiny screen that stays at the floor and stays centred, and a saved size in either dimension that keeps the saved geometry.